The scroll view ignores several of its own settings. The show-horizontal and show-vertical indicator flags exist, but no indicators are ever drawn. There is no way to choose their look or to flash them briefly. `setZoomScale(_, animated: true)` and `zoomToRect` with animation do not animate on the run-loop clock. A pinch past the zoom limits never bounces back, so `isZoomBouncing()` always reports false.

I want scrolling and zooming to behave the way apps expect from the platform. That means thin indicators that fade once motion stops, smooth animated zooms, and a springy zoom limit. The delegate should hear did-end-zooming exactly once, after the motion has finished.

Today the view has one animation path, `startAnimation(Point target, bool endsDeceleration)`. `animationStep` eases only the content offset on the shared `timer_`. When the animation ends, the view reports either did-end-decelerating or did-end-scrolling-animation, depending on that bool. Zoom is never part of this path, so an animated zoom has nothing to drive it. `isZoomBouncing()` is hard-coded to false. The indicator flags are stored but nothing reads them to draw anything.

I'll keep a single animation machine rather than adding a second timer just for zoom. A separate timer would compete with `timer_`, which deceleration and offset animations already share and cancel. I'll turn the bool into an `AnimationEnd` enum with three cases: Scrolling, Deceleration and Zooming. Every animation will also carry a start and an end zoom scale. When the two scales differ, each step applies the interpolated zoom before the interpolated offset. A pure scroll simply sets both scales to the current `zoomScale_`. `startZoomAnimation` then becomes a thin wrapper: it starts an animation with the Zooming end and sets the target scale. The end-of-animation logic moves into `finishAnimation`, which switches on the enum. That function holds a shared reference to the view first, in case a delegate callback releases it.

For an animated zoom, the target offset must keep the content point at the bounds' centre in the centre at the new scale. It must also be clamped against the content size at that future scale, not the current one. That is why I need `offsetKeepingCenter` and `clampedOffsetAtScale`. The requested scale also has to be clamped to the limits first. For example, asking for 9 with a maximum of 4 should animate to 4. A pinch that ends beyond a limit should start the same kind of zoom animation back to that limit. While it runs, a `zoomBouncing_` flag is set and did-end-zooming is held back, so the delegate hears it once, at the end.

The indicators will be layers that I create lazily. `horizontalScrollIndicator()` and `verticalScrollIndicator()` return nullptr until the indicators are first shown. They live above the content and use content coordinates, so they must be laid out in `layoutSublayersOfLayer` whenever the bounds move. They also have to be raised again when subviews are added later. Each indicator's length follows the ratio of bounds to content, but never drops below a minimum length. Each sits a small margin in from the edge, respecting the indicator insets. The style enum uses the platform's values.

Motion shows the indicators and coming to rest fades them out. So `hideIndicators` is needed in three places: where a drag ends without decelerating, where deceleration stops in place, and in `finishAnimation`. `flashScrollIndicators` shows them, then hides them after the flash duration. Both `isMoving` and the `indicatorsShown_` flag help avoid fading while something is still in motion.

Tests should check three things. First, each animated zoom leaves the scale unchanged until the clock advances, and is strictly between the start and end values halfway through. Second, the zoom settles on the clamped scale, with the centred offset and a scaled frame for the zoom view. Third, the delegate hears did-zoom first and did-end-zooming exactly once, as the last event. A pinch past the maximum should report bouncing and no end event until the view settles at the limit. Indicator visibility and fading deserve coverage as well. Directional lock is worth pinning alongside, since it now shares this motion machinery.